Checking an update-site URL from the preferences dialog can freeze the window for good. This happens when the server accepts the connection but never answers, because the dialog waits for the check on the GUI thread. The check should give up after a bounded time and report a failure, so the user is never left with a hung dialog.

Right now checkUpdateSiteUrl calls downloadManager->getData(QUrl(url)) with no timeout. The preferences dialog blocks on it on the GUI thread, so a stalled server hangs the window indefinitely. The download manager already has a getData overload that takes a token and a timeoutMs. I'll give checkUpdateSiteUrl a timeoutMs parameter, defaulted to a shared constant of 20000 ms, and pass nullptr as the token along with the timeout. I don't want to move the wait off the GUI thread here, because a bounded wait fixes the freeze with far less churn. When the request is cancelled it surfaces as a NetworkException, so the existing catch turns it into code -1 with the usual message.

The fake download manager always records the three-argument getData as GetWithToken, and that would break the existing GetWithoutToken assertion in the dialog test. So the fake has to derive the operation from whether a token was given. In the dialog test I'll pin that the recorded timeoutMs equals the constant. The service test should hit a stalling endpoint with a short timeout and expect the OperationCanceledError message.